The rule for reporting a failed step around a depreciation run is written out twice. The command-line depreciate command and the main window's "Depreciate" menu each keep their own copy, and each holds the procedure name "Calcform.mnuDeprAssets_Click" as a string. The engine has its own copy of that name too. These copies can drift apart. The rule and the name should be defined once, next to the run, and every caller should use that one definition.

Right now this file defines kRunProcedure and a local asRunStep template. asRunStep runs the body, and if the body throws, it enters "Calcform.mnuDeprAssets_Click" in the trail, reports the current exception and returns false. The main window has the same template and constant, word for word. The engine keeps the same string under the name kRunEntry for DepreciateAssets and Run::execute. The trail should show the run's name only once per run, and that depends on all three copies agreeing. Nothing in the code makes them agree.

I will move the constant and the step wrapper into the run's header as runStep, next to DepreciateAssets. The header will then need trail.h. The engine will use the shared kRunProcedure in place of kRunEntry. I could have put the helper in the trail module instead, but the procedure name belongs to the run, so it goes with the run. Behaviour should not change. A test should check that a failing yearTotals after a committed run makes depreciate return kFailed and enter the procedure only once.